The team list can only be used with a mouse today. Keyboard users can tab to it and move through the rows, but nothing marks which row is current. Enter does not open a chat, and neither Enter nor Space opens or closes a group. Someone who cannot or does not want to use a pointer should be able to reach a contact and start a chat from the keyboard alone, and should be able to fold groups. The current row needs to be visible on both group rows and member rows. A test should lock this behaviour in.

Right now CKeloTeamListUI wires two lambdas to mouse signals. One is on QTreeView::clicked and toggles expansion when the index has IsHeaderRole. The other is on doubleClicked and calls ChatWindows::open for any row that m_model->member resolves. The delegate paints the accentFaint fill only on State_MouseOver and never looks at State_HasFocus. So a row that is current through the keyboard looks the same as any other, and no key press runs either action. That explains why the list feels dead to keyboard users.

I plan to lift both lambdas into named locals, toggleGroup and openRow. The mouse connections then stay as they are, and the same code runs from a keyboard hook built on ui::activateOnKeys from KeyboardReach.h. That hook sends headers to toggleGroup and everything else to openRow. Reusing the shared helper should probably keep the key choice consistent with other views, which is better than writing a keyPressEvent override just for this widget. I still need to check that it covers both Return and Space. In the delegate, a focused member row gets the same fill as hover plus ui::drawFocusMark, and a focused header gets just the mark. Edge case: openRow on a header does nothing, because member() presumably returns null there. So Enter on a group should only toggle it and never open a chat.

The test needs to wait for the teacher row and close all chats. It gives the list focus and finds the teacher through TeamListModel::IdRole with a recursive exact match. It then starts at the first row in that group and presses Down, capped at 10 presses, until the teacher is current. Return should then open the teacher's chat. After that, Space on the parent group should close it and a second Space should open it again, with openCount still 0. That shows Space on a group opens no chat.